The spreadsheet import benchmark reports three figures: a bare spreadsheet read, the import's own sheet read, and the whole import. The goal it checks is staying within 2x of the bare read. That tells us the import is slow, but not whether the time goes to reading the sheet or to storing the rows. There is no lower bound on what storing the same plots in the project database could cost. I want the benchmark to also measure that floor and report how far the import's storage share (import time minus its sheet read) sits above it. Then we know whether the store is worth optimising.

Today the benchmark generates an xlsx of synthetic plots with libxlsxwriter. It then runs three kinds of child process, several times each: an orcus-only read, the import's own sheet read (`--read-child`), and the full import (`--import-child`). It keeps the best time and the peak memory of each and prints a ratio of import to orcus. Subtracting the read from the import gives a rough storage cost. Nothing says what that cost ought to be, though, so a storage share of any size looks the same.

What I need is a floor: the same plots, already read and converted, inserted as cheaply as the schema allows. I'll add a `--floor-child` mode that takes a database path and a row count. It creates the project schema through `schema::CreateProjectSchema` on a `ReadWriteCreate` connection, then builds every plot in memory before starting the timer. Only the insert phase is measured. It reopens the connection, sets synchronous to NORMAL, temp_store to MEMORY and a 16 MB cache, which I expect matches how the import configures its own connection. That still needs a check, or the floor is not a fair comparison. Then it runs one `BEGIN IMMEDIATE` transaction, prepares one Parcels insert and seven `TypeN (ParcelID)` inserts once each, and for every plot binds the values, steps the Parcels insert, and inserts the type row with `sqlite3_last_insert_rowid`. Any step or commit that fails returns 1, so the parent treats the run as missing rather than fast.

The floor has to store what the import stores, or the comparison lies. So the plot values must be identical to what the workbook holds. I'll pull the cell generation out of `writeWorkbook` into a `PlotRow` struct and a `plotRow(r)` function, and have both the writer and the floor use it. The floor also writes two values the import derives. One is the normalised CadastralNo, the number with zero-padded parts of widths 2, 7 and 4. The other is the KLADR reduced to its first 8 characters followed by five zeros. These are my reading of what the import computes. I hard-code them rather than call the import's converters because the conversion is not what is being measured. Even so, the padding and the district form should be compared against a real import's rows once.

I could have reused the project's statement wrapper through `db::Connection`, but raw sqlite3 with SQLITE_STATIC binds on the pre-built QByteArrays is the honest minimum. Only the computed normal number and district use SQLITE_TRANSIENT, because they are temporaries.

In `main`, each run gets a separate `floor%1.velm` database that is removed afterwards, and `bestFloor` tracks the minimum. The child prints time, peak memory and rows, like the others. The report gains two lines: the bare-insert time, and the store share (import minus its sheet read) with its multiple of the floor. The multiple is guarded against a floor of zero or less.

This is a benchmark, not a test. What matters is that the floor child fails loudly rather than silently, so a constraint violation from a schema change does not make the floor look fast. The row count, and ideally the contents, should match the import's database. I'll spot-check one run's Parcels and Type tables against the import's before trusting the ratio.